The setup download can only deliver the built-in demo program. A distributor has no way to serve their own installer. Every download is also assembled whole in memory before it is sent, so a large program costs its full size in RAM for each request. On top of that, a `?size=N` query lets the address decide how many bytes the server produces.

The server should accept the distributor's program with `--setup-file` and deliver that file byte for byte, with or without a length. Without the option it should keep serving the demo program. A file of any size should be sent without being held in memory, and nothing in the query should change what is sent.

Today `setupDownload` parses the query, and `?nolength=1` turns off the length. It then fills a `std::string` either from `setupProgram()` or, when `size` is given, from `setupProgram(n)`. In that case it checks `n` against `kSetupProgramMaxSize` and answers 400 "Geçersiz boyut." on a bad value. The string is moved into `response.body()`. So the whole program lives in memory for each response. The only thing that can be sent is what `setupProgram` generates, and a client can ask for a body up to that maximum just by changing the query.

I want one path for both cases: the download always sends a file. `WebService` gets an optional setup file path from its constructor, defaulting to empty. With a path, I only store its encoded name in `m_setupPath`. With no path, I write `setupProgram()` once into a `QTemporaryFile` owned by a `unique_ptr` member, so it lives as long as the service, and take its file name. This is better than keeping a special in-memory branch for the demo, because the streaming code and its tests then cover the default case too. If the temporary file cannot be opened, `m_setupPath` stays empty.

Per request, I open the path with `O_RDONLY | O_CLOEXEC` and `fstat` it. I require `S_ISREG`, so a directory or device given by mistake is refused. The response body is then handed the descriptor and `st_size`, to be read a block at a time while it is written. Any failure, including an empty path, closes the descriptor if one was opened and answers 404 "Kurulum programı şu an indirilemiyor.". The body type has to support `stream(fd, size)` and own closing the descriptor afterwards. That lives in the response or body definition elsewhere and still needs a look, as does how the writer handles chunked bodies with a known size. The content type, the attachment name and the rule that HTTP/1.0 clients get a length instead of chunks stay as they are. The length comes from `fstat` at open time, so a file replaced mid-download is a case to keep in mind, but I won't guard against it here.

The `size` parameter goes away entirely and with it the 400 answer. I'm deliberately not mapping it to padding of the file. `equalNoCase` leaves this file's anonymous namespace; the listener now needs it for `Transfer-Encoding` and absolute-form targets, so it probably belongs in a shared header like `headertext.h`, which I include here. `<charconv>` is no longer used. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` plus `QFile` come in. The option parsing that passes `--setup-file` to the constructor has to be added where the service is created.

The existing download test loses its `?size=300000` and `?size=abc` checks. Instead, `?size=67108864` must return exactly the default body, which pins that the query no longer decides the amount. A new test writes a patterned file just over 24 MiB, starts the server with `--setup-file`, and fetches both `/exe/VarselSetup.exe` and the no-length variant. It expects status 200 and a body identical to the file each time. That covers the whole-file, chunked and length paths with something larger than a single read block.